Archived items have no home in the vault browser. No sidebar entry lists them, so once something is archived there is nowhere to find it again. I want an "Archive" entry in the sidebar, placed right after "Codes". It should appear only while the vault actually holds an archived item, and it should list only archived items. Every other entry should keep them out.

Today SidebarFilter's Case covers all, favorites, codes, kind and scope. The model builds its VaultFilter from the selection: favoritesOnly for Favorites, and a type set for a kind. Nothing sets the archived flag, so no sidebar choice can show archived items. I'll add an archive case to the enum with its own factory. It carries the same placeholder login kind as all/favorites/codes, and itemKind() should still give nullopt for it. filter() sets archived exactly when the selection is archive. That also makes every other entry explicitly ask for non-archived items. title() returns "Archive". The sidebar entry goes after Codes with the archivebox symbol, and the header comment on the entry order needs updating.

Showing the entry only while something is archived is the view's job. The model always lists the entry, so its indices stay stable. That stability shifts the fixed positions: the "Types" heading moves from row 3 to 4, and each kind moves down by one. Tests that select rows by index need those updates. The tests should pin down that only archive sets archived, that it never combines with favoritesOnly, that it isn't codes, and its title. In the view, the entry must stay hidden until an item is archived.